Several source files no longer match what the project's formatter produces. Access specifiers sit at column zero, long boolean chains, ternaries and call arguments are wrapped in a hand-made style, and trailing comments are padded unevenly. Because of this, running the formatter over any of these files rewrites lines nobody meant to touch, and a formatting check reports differences. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs and the formatting check passes.

In this file, the GDI+ wrapper has two small helper classes, THGlobalStream and TBitsLock, and both put `public:` and `private:` flush against the left margin. The formatter indents access specifiers by a single space. LoadGdiPlus sets Unit.Available from one long `&&` chain: it loads gdiplus.dll and then binds each entry point, from GdipAlloc through GdipSetImagePalette. That chain is currently wrapped with each term aligned under the first operand after `=`. The NotificationHook ternary breaks before its `:`. In SaveIndexedGif, the CreateBitmapFromScan0 call wraps earlier than it has to. None of these match the formatter's output. I think the limit is 120 columns, because the reflowed lines fill up to about that width.

The cause is only layout. The logic is correct. I want the files to be stable under the formatter, so that running it again changes nothing.

I will let the formatter produce the new layout instead of adjusting lines by hand. Hand edits would likely come close but differ on small choices: where the `&&` chain breaks, whether the ternary moves as a whole onto a continuation line after `status =`, and how the call arguments pack. The formatter decides those choices consistently. The result looks a little odd in places. For example, the Bind chain now packs several terms onto one line wherever they fit, so some lines hold two binds and others hold one. I accept that, because consistency with the tool matters more than how each line looks.

The main risk is changing meaning by accident, so I have to check that only whitespace moves. The `&&` chain must keep its exact operand order. Load has to come first, and each Bind is skipped once an earlier one fails. Unit.Available still has to end up false if any symbol is missing. The ternary must still call NotificationHook only when it is non-null, and otherwise yield GdipGenericError. The argument order of CreateBitmapFromScan0 must be unchanged: width, height, stride, PixelFormat8bppIndexed, the indices buffer, then the output pointer. The TBitsLock members, including the FUncaught snapshot taken from std::uncaught_exceptions, stay exactly as they are.

Other files get the same pass. Short function bodies such as VisualStylesActive and PixelAt collapse onto one line. The TThemeNexus constructor initializer joins its signature line. Trailing comments in the DIB, icon and indexed-image structs lose their extra padding and align to the formatter's spacing. The access specifier in the fuzz harness class gets the one-space indent. A few long expressions are rewrapped: the channel-difference helper, the list box item rectangle, the sound player return, and the pen and brush choices in FillFrame. There are probably more files in the tree in the same state, and it is worth running the formatter over everything rather than only the ones I have noticed.

No new test is needed for behaviour, since nothing should change. The whole project should build as before, and the existing tests should pass unchanged. That includes anything that exercises GDI+ loading and indexed GIF saving, and the image-format code whose structs only had comment spacing adjusted. The check that matters is a formatting one: running the formatter over these files after the change must produce no further differences.